Three problems in the graph app. A file that the reader rejects still opens as an empty chart, which is fine, but it also goes into the recent-file list and the stored settings, and a listed file that later becomes unreadable stays listed. The Open and "Export to PDF..." dialogs start in the process's working folder rather than near the user's data. On small or scaled screens the main window can open larger than the screen's free area, which hides the legend, footer and status bar. The list should hold only files that opened, the dialogs should start somewhere sensible, and the window should fit the screen.

Today `OpenDocumentFile` checks that the file can be opened and passes it to `doc_.OnOpenDocument`. It then calls `recentFiles_.Add`, `WriteList` and `UpdateRecentFileMenu` whatever the reader made of the file. A rejected file gets a message box and an empty chart, and it is still listed and saved. `OnOpenRecentFile` removes an entry only when `OpenDocumentFile` returns false, which means the file has gone. A listed file that still exists but no longer parses therefore stays listed, and each choice of it brings the same error.

The function returns true for a rejected file, and I want to keep that: the empty chart with the file's title is the expected result. So I need a separate signal. I think the reader clears `currentDataFilePath_` when it rejects a file, but I should confirm that before relying on it. If it holds, listing the file only when that path is non-empty is enough in `OpenDocumentFile`. In `OnOpenRecentFile` the same check should remove the entry. I look the path up with `indexOf` instead of trusting the original `index`, so a reorder during the open cannot make me remove the wrong entry.

For the dialogs, the requests in `OnFileOpen` and `OnExportPdf` never set `Folder`, so the platform dialog probably falls back to the working folder. I want them to start in the open document's folder when a document is open. When none is open, they should start in the folder of the last file a dialog returned, stored in `QSettings` so it lasts into the next run. I only save that folder after a dialog returns a path, so a cancelled dialog changes nothing. I also check that the stored folder still exists before using it, and fall back to an empty folder otherwise. Taking the folder from the current document first seems better than always using the last one, because the user is usually working next to the file that is open.

The window fitting needs a look at how the frame sets its first size. The intent is 1024 × 768 where there is room, limited to the screen's available geometry, and the chart view and status bar still visible.

The tests should pin down the following. For the list: four broken files each give one prompt. The list and the menu keep only the good file, the stored settings have `File1` set to it and no `File2`, and after opening a second file and spoiling the first, choosing the spoilt entry (second in the menu) still shows "Fridge.txt - Vantrel USB Graph" but leaves only the lab file listed. For the folders: starting with no file asks with an empty folder. The export then starts in the "runs" folder of the open file, and so does a later cancelled Open. A fresh `CVantrelGraphApp` started without a file then asks in "reports", the folder the export chose. For the window: the frame geometry lies within `screen()->availableGeometry()` on the offscreen screen, which is smaller than 1024 × 768, and the view and status bar are visible. If the containment check fails, the message should give both sizes so the cause is clear.

This file needs `QScreen` for the geometry check. The application needs `QSettings` and a settings key for the last folder. The other cases keep their current expectations, and the recent-file case where a file has gone should still pass with the `indexOf` removal.